The run plan's column model and heads cut disagree with what users expect. With a reflux ratio of 0, the distillate strength should equal the pot's vapour from the boiling table, but that is not promised today. The heads cut should also land close to the requested share of absolute alcohol, not a whole step off. The documented behaviour should state both guarantees.

The header describes the reflux model: x_D is the distillate composition whose stepping down along the operating line y = R/(R+1) x + x_D/(R+1) ends at the pot's vapour, using the boiling table's equilibrium in molar terms. It does not say how the table's mass % becomes molar. If that conversion is approximate, R = 0 (a single equilibrium stage) probably does not give back the table's vapour exactly. I plan to turn liquid and vapour mass % into molar fractions in closed form, so that R = 0 reduces to the pot's vapour. That is an identity a test can check directly, with no tolerance tuning.

The heads comment only says heads is a share of the absolute alcohol charged. Since steps are discrete, and a step takes at most half of the pot's ethanol, choosing the step boundary naively can overshoot by a full step. I'd classify a step as heads while the midpoint of its alcohol lies below the share, which bounds the error to half a step. Tests should pin R = 0 matching the vapour and the heads total within half a step of the target. The implementation probably needs updating to match.